When a backup pass run from the terminal asks a question and waits for an answer, pressing Ctrl-C often does nothing until the user types a line or hits Ctrl-D. The pass's abort is only noticed afterwards. The question wait should end promptly on Ctrl-C, as if answered Cancel, whichever thread receives the signal.

Right now TerminalPassUi::readLine blocks in std::getline on std::cin. The SIGINT handler installed in runPass only sets the pass's abort flag, with sa_flags of 0 so that read() is not restarted. That helps only if the waiting thread is the one the kernel interrupts. In a multi-threaded process the signal usually lands on another thread, so the waiting thread stays asleep in read() and never looks at the flag. I can't fix this by adjusting the signal handler. What I need is a wait that checks the flag itself. So I'll read stdin myself with poll() and a 100 ms timeout. Between polls I check a PassFlag that runPass hands over through a new endWaitsOn call, and I return false, meaning Cancel, once it is set.

Because I'm no longer using getline, I have to do the line splitting myself. A `typed` member buffers bytes that have been read but not yet consumed, so a chunk that holds more than one line is not lost. A complete line already sitting in the buffer is returned before the flag is checked. EINTR from poll or read just loops around. End of input or a read error clears the buffer and returns false. Tests should cover these cases: the flag being set while nothing is typed, several lines arriving in one read, a partial line followed by EOF, and no flag ever being handed over through endWaitsOn.